Now that workbooks can be opened in the spreadsheet application itself, several things the application does go around that backend. Turning display alerts off does not reach the running instance, so its own prompts can still appear and block. Workbooks.Close closes workbooks one at a time, when the application expects to close its whole collection in one go. Worksheet counts, positions and name lookups on a routed workbook walk every sheet instead of asking the backend. A backend that fails to start also leaves a broken entry behind. All of this should work, and work efficiently.

RoutedWorkbook forwards each Workbook call to its current target through Use(). The base Workbook is getting virtual worksheetCount, worksheetAt, sheetNamed and a virtual SheetsIndexOfWorksheet, so a backend that keeps its own Worksheets collection can answer in one call. A routed workbook that does not override them falls back to the defaults, which walk every sheet through sheetAt, one round trip each. So RoutedWorkbook has to forward these four to Use() as well. Otherwise the backend's faster answers are never reached.

Application::SessionOf does `m_sessions[backend.get()]` and then starts the session if the slot is empty. If Start throws, the map keeps an entry holding null. Anything that later walks m_sessions would then dereference it, and I am about to add exactly that kind of loop. So I look the session up with find, call Start only when it is missing, and insert only once Start has returned. A session that failed to start then never joins the instance. setDisplayAlerts only stores a flag today, so I push the value to every started session. A session that starts after alerts were turned off would miss that, so SessionOf hands it false right at start. I assume a fresh session starts with alerts on, which still needs confirming in the backend. BackendSession needs setDisplayAlerts and CloseAll if it does not have them yet.

WorkbookCollection::Close currently calls Close on each RoutedWorkbook. I group the open workbooks by backend() and call CloseAll once per session, passing the unwrapped targets. That means RoutedWorkbook needs a target() accessor, and it should set m_used the same way going through Use() presumably does. I look up each session with at(), which assumes every open workbook's backend has a session. That should hold, because a workbook can only be opened through SessionOf, but it is worth checking against Reopen and Retarget. Within one backend the close order follows the open list. Across backends the order now follows the map's ordering, which I think is acceptable.

Tests should cover these points:
- setDisplayAlerts(false) reaches every started session.
- A session started after that also starts with alerts off.
- Workbooks.Close makes one CloseAll call per backend, with the right target workbooks.
- A Start that throws leaves no entry, so a later setDisplayAlerts or Close does not crash, and the next SessionOf tries Start again.
- Worksheets count, position and name lookups on a routed workbook reach the target's overrides, not the default walk.